The trilinear cell code reads the x, y and z lanes of its floor and ceiling registers with six hand-written extract-and-shuffle calls. Another file already has a helper that does this lane extraction for three lanes. The cell code should use one shared helper instead of repeating the extraction.

This file defines a small struct of three int32 fields and an inline lanes() function. lanes() pulls lanes 0, 1 and 2 out of an __m128i with _mm_cvtsi128_si32 and _mm_shuffle_epi32. In the other file, cell_inside does the same extraction by hand six times, into x0, y0, z0, x1, y1 and z1, and trilinear_blend reads those fields. I want one definition that both places can use. The other file is where voxel fetching and cell construction live, so I move Whole3 and lanes there, mark lanes NIMBREL_ALWAYS_INLINE, and give Cell a floor and a ceiling of that type. Defining the helper in both files would give two definitions with the same name, so this file drops its copy and relies on the moved one.

The remaining users of lanes() in this file probably get it through that file's header. I still need to check that the include is present and that the function stays visible under the same name. trilinear_blend changes field names only, and the arithmetic stays the same. A test should check that interpolated values are bit-identical before and after, including the case where a fraction of zero makes floor equal ceiling, and the case where a slice was never loaded.